Stepping through frames in the exposure sheet stalls. Each step brings a new row into view, and the paint waits while every missing cell thumbnail is made. Painting should not wait for thumbnails. Cells should show without them at first and fill in once they are ready.

Today XSheet::paintEvent runs SheetPaint over the exposed region. Each visited cell asks its drawing for a thumbnail at device-pixel size. If the drawing's cache has no entry for that colour table and size, the thumbnail is made right there on the GUI thread. When stepping exposes a fresh row, that cost falls on every cell at once, and the step is held up until all of them are done. I scope a ThumbnailMaker::Deferral to the whole paint event, so any thumbnail asked for during it that is not made yet comes back null and is queued for a worker thread. I prefer this to reworking every thumbnail call site in SheetPaint. Each cell already has to cope with a null image, so it is simply painted without one for now.

In the constructor, the viewport has to be repainted when the maker's ready signal fires, so finished thumbnails appear without further input. A drawing edited while its thumbnail is being made must not get the stale image. An edited cell should keep showing its old thumbnail until the new one arrives. Tests should pin down three things. A deferred result must equal a direct call. An edit in the meantime must yield the edited thumbnail. A painted sheet must fill in once the maker is idle and has no results waiting.